The test reader that decides whether a compressed page still means the same as the original is now too strict. It counts a dropped "/" on a void element such as br or img as a change, although HTML ignores it there. It also compares everything inside pre and listing byte for byte, so a tag there that lost only its attribute quotes counts as a change. The compressor should be free to make both savings. The reader must still catch real changes: a "/" lost inside svg or math, or an attribute value altered inside a pre.

Today readBack builds its picture of a page from the tokenizer. Outside a pre or listing, each tag is written as its synonym name plus attribute names and brace-wrapped values, and it ends in " />" whenever `t.selfClosing` is set. Inside a pre or listing, where `asWritten` is above zero, every token other than a pre or listing end tag goes out raw through `asIs`, tags included. As a result, `<br />` and `<br>` read differently, and so do `<pre><span class="k">` and `<pre><span class=k>`. The compressor now makes both changes (its tag table is gaining Void and Foreign flags, and the fuzzer now strips double quotes before comparing a pre under every pass), so the reference reader reports false changes.

The reader should follow what HTML itself treats as meaningful. A "/" before ">" counts unless the element is void and we are outside svg and math; inside those, a "/" closes the element. I'll keep a small `isVoid` set listing the void names, and a `foreign` depth counter that rises on a non-self-closing svg or math start tag and falls on their end tags, clamped at zero with `qMax` so a stray end tag cannot drive it negative. Whether the slash counts becomes `foreign > 0 || !isVoid(t.name)`. A self-closing `<svg/>` does not raise the depth, because nothing follows inside it.

For pre and listing I want tags read as tags while the text between them stays exactly as written. The cleanest way is to move the existing tag-printing code into one lambda, `tagText`, that takes the token and the name to print. It can capture `foreign`, which keeps the depth counting in a single place. The main branch calls it with `synonymName(t, effects)`. Inside a pre it is called with `t.name`, so a synonym swap inside a pre still shows up as a change, while quotes do not. Comments, doctypes, server code and text inside a pre still pass through `asIs(raw)`. Only start and end tags take the new path. The existing check that a pre or listing start tag raises `asWritten` stays after the call.

Several edge cases need tests of their own. `<img src=x/ >` has the value "x/" and no self-closing slash, and it must read the same once the blank goes. An href ending in "/" as the last attribute can lose its quotes only if a blank stands before ">". If another attribute follows, the blank is not needed. If a self-closing slash follows, the quotes must stay. Inside a pre no blank may be added, so that value keeps its quotes. The svg case needs both `<link ... />` and `<path/>` kept, with a `<br/>` after `</svg>` losing its slash, which shows that the depth has come back to zero.

Other expectations move with the compressor's behaviour. The blank before a comment after "one" now goes, so the expected output in the comment test changes. New rows cover comments and doctypes standing between blocks, between text, and between lines with CRLF. New rows also cover a "</pre>" hidden inside a script, server code, an attribute value or a textarea within a pre, which must not end the pre early now that tags there are parsed rather than copied.

On the other side, readBackSeesChanges has to prove the reader is not now too lax. It needs one case where a slash lost from a link inside svg is caught, and one where a value inside a pre changes from "a b" to the unquoted, differently split `a b`.